At start, the process finds out which OpenGL renderer the machine has by making an OpenGL context of its own. That can only happen after the application object exists, and it loads OpenGL into the process even when the player then takes the raster path because OpenGL runs only in software. The process should learn the renderer before the application object exists. When its views will draw without OpenGL, it should keep OpenGL out entirely. The choice to draw web views in software should also be made before the application object, not after.

Today ProcessVideoPath::choose reads the renderer through openGLRenderer, which makes a QOffscreenSurface and a QOpenGLContext and reads GL_RENDERER. It stores the path it chooses and a softwareOnly flag, and openGLInSoftware answers that flag. Because it makes a context, choose needs the GUI application object. So both main functions call it after QApplication exists, and only then call WebViewRendering::useSoftware. By then the GL libraries are already loaded in the process, even when the path turns out to be raster on a software renderer. In that case nothing needs OpenGL at all. And the web-view decision comes later than it probably should.

Before the application object there is no way to make a context in this process, and making one would load exactly what I want to avoid. So I ask for the renderer from a separate process through OpenGLRendererProbe::rendererOutOfProcess. Each main first checks OpenGLRendererProbe::runIfAsked, so the binary can serve as that probe itself. I add ProcessVideoPath::prepare(arguments). It stores the renderer and returns true only when the renderer is software (empty counts as software, as before) and the chooser, given the same option, environment variable and renderer, picks VideoPath::Raster. The callers then run OpenGLOff::apply. They also check openGLInSoftware, and call useSoftware when it is true, before building QApplication. The state becomes a single struct holding an optional renderer and an optional chosen path. The optional renderer matters: "not asked yet or the probe failed" is different from "asked and got an empty string".

Edge cases. If the out-of-process probe returns nothing, prepare returns false and leaves the renderer unset. Choose then falls back to OpenGLRendererProbe::rendererInProcess, which still needs the application object. When the probe does answer, choose reuses that renderer and makes no context here. Choose still decides and logs only once, and current still falls back to choose with no arguments for tests. openGLInSoftware now derives its answer from the stored renderer, so it is false until a renderer is known. prepare takes the arguments built from argv, while choose later sees app.arguments(). Both go through optionValue, so they should agree on "--video-path=". That is probably fine, but worth a look. openGLRenderer goes away from the header, and its includes leave this file, since probing now belongs to OpenGLRendererProbe.

A test should pin down several things. prepare is true only for a software or empty renderer together with a raster choice, and false for a hardware renderer or for a software renderer with a forced OpenGL path. When prepare has stored a renderer, choose uses it and does not probe in process. openGLInSoftware is false before any renderer is known and reflects the stored renderer afterwards. Repeated choose calls return the first choice.